The copy-set file code only makes sense next to the main window. What a .vstl file holds is described by control names and by the label text on screen, and reading the file (regular files only, bounded size) is done inside the window code. So there is no way to say "this is a copy job" apart from the widgets, or to test saving and loading without building the window. I want a plain, widget-free description of one copy job that the window fills from its controls. Saving, reading and interpreting a copy-set file should work on it and be testable on their own.

Today bSaveCopySet gathers the controls into a CopySetValues whose members are named after the widgets: cmbSrc, chkIgn, lbFilterKind and so on. It takes the filter kind and the extension list from the labels' displayed text and checks that every text is storable before formatting. bLoadCopySet opens the path with openRegularForReading, so a named pipe is not waited on. It then wraps the descriptor in a QFile, reads at most kMaxCopySetBytes + 1 bytes with a 1 MiB limit, and feeds readCopySetLines into bApplyCopySetLine. The structure mirrors the screen, not the job, and half of the file handling lives in the window.

I'll replace CopySetValues with a job type that names what the values mean: source, destination, subfolders, tolerate, tolerance, makeFolder, filtered, filterKind, filterList, gradation, picture and labelColor. The window gets a job() accessor that reads the controls into it. I could keep the old struct and just rename members, but it would still carry the filter kind as label text. Taking nExtFilterKind as an integer and having formatCopySet write "採用", "除外" or nothing removes the window's wording from the data. It also means the filter kind no longer needs a storability check, because its text is fixed. For the list I'll use strExtFilter instead of lbFilter->text(). Those should be the same text, but whether the label ever shows something different from the stored string still needs a look.

Reading moves out of the window into a readCopySetFile that returns an optional byte string. bLoadCopySet then only asks for the bytes and applies the lines. The new function has to keep both guards the window code had now: opening only a regular file, and refusing a file above the same size cap. The copyset source will probably need unistd.h and the own-files helpers for that. Qt's QFile is no longer needed in the window.

For the reverse direction, I'll add a widget-free applier to the copyset module that applies lines to a job in order, the way the window applies them to controls. Control names match in any letter case. A check box is on when the number rounds to non-zero. The filter kind is none for empty text, include for "採用" and exclude for anything else. The reg lines set Gradation, BGPicture and LabelColor, and unknown lines change nothing. bApplyCopySetLine still drives the real controls, so that the change handlers fire as if the user typed. I keep it, but the two must agree. The now-trivial utf8 and fromUtf8 helpers go away in favour of direct toStdString and fromStdString calls.

Headers are also being sorted into subdirectories: settings/ for copyset, and util/, util/qt/ and util/ui/ for the helpers and dialogs. Every include in this file and in the tests has to follow, and the build's include paths probably need checking.

Tests should rebuild the worked example as a job with filterKind 2 and check that the formatted bytes give the expected twelve lines, with "除外" on the filter-kind line. They should check that copyJobStorable rejects a CR, a TAB or invalid UTF-8 in any of the five texts. They should also pin down the applier: mixed-case names, fractional check values, the three filter-kind cases, the reg lines, unknown names being ignored, and that formatting a job and applying its lines gives the same job back.